A script can resize a page with the screen command as large as it likes within the overall page-pixel budget, but that growth is not counted against the run's memory limit. Resizing a page should be charged to the same budget as texts, arrays and loaded pictures. Growth past that budget should end the run with failure 7.

Today CmdScreen sums the pixels of the other seven pages and fails with OutOfMemory when that total goes over kPagePixelBudget. For page 0 it then tells the platform the new screen size, and after that it resizes the page image. The run-wide memory budget (in.memory, set up in the Machine constructor with every page's pixels taken) never hears about the change. A large screen therefore slips past --memory-limit, and shrinking a page never gives its bytes back.

The fix is to charge the difference between the new and old pixel counts, through PixelBytes, with in.memory.Change before anything is touched. A negative delta then gives memory back, and an equal size changes nothing. The call to SetScreenSize also moves after the charge. That way a refused resize leaves both the platform window and the page as they were, matching how CmdPload only commits once its charge succeeds. A test should resize page 0 past a small memory limit and expect failure 7 with the page unchanged. A second test should shrink a page and then grow it again within the limit.